The About box centers itself against the primary screen's full geometry, not the free desktop, so it can sit under a taskbar or hang off a small screen. The main window already handles this. Every window should be placed the same way, with one shared rule.

Right now the TAboutBox constructor moves itself to the middle of the primary screen's geometry(). It does no clamping, so on a small or crowded desktop the box can overlap the taskbar, or its top-left can go above or left of the screen. TIntroForm and TSkinnedBox copy the same arithmetic. TMainForm has its own CenterOnScreen that uses availableGeometry() and clamps each offset at zero, so its caption stays reachable. I want one free CenterOnScreen(QWidget&) that all four windows call, built on the main form's clamped, available-area rule, rather than fixing each copy where it stands. The member versions in TMainForm and TSkinnedBox then go.

The same problem shows up with FromStd. Each file defines it in an anonymous namespace, so I move it into one shared header and have this file include that header. Once the placement code leaves this file, the QScreen and QGuiApplication includes may no longer be needed, which still needs a look. A test should check two cases: a window smaller than the available area is centered within it, and a window larger than it keeps its top-left corner on the desktop.